The mnemonics test only covers the main menu bar. The context menu on the player's memory pane also needs a mnemonic on every item, with each letter used once, in English and in both translations. A duplicate or missing accelerator there currently goes unnoticed.

Today mnemonics_data supplies a locale per case. The test installs that locale's translations, walks each top-level menu's non-separator actions and passes their texts to checkMenu under the menu's title. Problems are collected and reported after the program stops and English is restored. The player's pane builds its context menu on demand, so it is never reached by walking the menu bar. That is why it has never been checked.

I will reuse the same loop and checker rather than add a separate test. I get the first memory view through mainFrame()->childView()->memoryView(0) and assert that it exists. I ask it for a context menu by calling createContextMenu(nullptr) and hold the menu in a unique_ptr so it is freed. I skip separators and label the result "context menu" so any failure points at it. This needs to run before stopProgram, while the view still exists. The translation files probably need new accelerators wherever a letter clashes.